The bridge load benchmark has its own private temporary-folder helper and its own OSC tally. The test suite already provides equivalent helpers. Make the benchmark use those shared testing helpers so the same logic is not kept up in two places. Also drop the error codes and messages that nothing uses any more.

Right now the benchmark defines a local TemporaryFolder. It calls mkdtemp on a /tmp/varnello-bridge-load-XXXXXX pattern and throws BridgeLoadError with Code::temporaryFolder when that fails. It also pulls in a local OscTally header, and that path is probably the one that raises Code::oscReceiver when the UDP receiver on 127.0.0.1 cannot open. I want run() to use testing::TemporaryFolder from ledger/TemporaryFolder.h and testing::OscAddressTally from app/OscAddressTally.h instead, so the benchmark and the tests share one implementation.

Once the benchmark no longer throws those two codes, keeping temporaryFolder and oscReceiver in the enum, with their message() cases, would leave dead entries. So I remove both from the enum and from the switch. I still need to check that no other code uses those codes, that the old OscTally files are gone or unused, and that the shared helpers report failure in a way run() already copes with. A build of the benchmark, plus a run that creates the folder and tallies OSC addresses, should confirm it works the same as before.